The host's main loop can return while work handed to Qt's global thread pool (image decoding, text layout, fonts) is still running. The application object can then be torn down under that work. The host should not return from its main loop until pooled work has finished. The tests should check this for the host itself, not rely on the test runner waiting at the end.

The HostChild.Run tests drive host::runMainLoop(*app) through three scenarios and then check the status, the entry call count and window state. Nothing in them checks the shared QThreadPool. If the host returns while pooled tasks are still active, a later cleanup could hide that. So the tests can't tell whether the host waits on its own. Following the program, the test main also calls QThreadPool::globalInstance()->waitForDone() after RUN_ALL_TESTS(), so no pooled work outlives the application object. That final wait would cover up a host that forgets to drain the pool.

So right after each runMainLoop call I assert that globalInstance()->activeThreadCount() is 0. The comment next to it states that the host does the waiting, not the test's main. I'm checking active threads, not pending queued tasks. This probably matches what the host's drain guarantees, but that still needs a look. The check goes in all three scenarios, the two watcher-driven ones and the root-app one, so every exit path is covered. The host's own wait also still needs checking, if it isn't already in place.